Surface creation for subprocess PCBs, and the editor and progress-window setup, still calls the double-underscore window-manager entry points. These callers should go through the regular single-underscore window-manager API, so all callers use one consistent interface and behave the same.

In `surfaces`, once the early returns are passed (no existing `pcb_main_srf`, a `com.base_srf` present), I build two zeroed `SRF_BLK`s and create the main and pop surfaces in `com.subproc_scope` through `WM__CREATE_SRF`. If either comes back null, I report "invoc_proc() - unable to create surface" through `sys_err`. The only thing wrong is the entry point itself. The double-underscore form is the odd one out. What distinguishes it from `WM_CREATE_SRF` is unclear to me, and I should confirm the two take the same arguments and have the same null-on-failure contract before relying on them. If they do, the switch is a rename at each call, and the surrounding logic and error message stay as they are.

The same rename applies to the editor's `editor_surfaces` and to the progress window, where `WM__ATTACH` also becomes `WM_ATTACH`. I probably want to grep for any other `WM__` callers so none are left behind. A test should check that a fresh PCB ends up with both surfaces set, and that a failed creation still reaches `sys_err`.